The launch tests check that `compile` writes kernel source only into a fresh, owner-only file. Nothing checks what happens when the old `.cu` name cannot be cleared first, for example because a directory sits at that path. In that case `compile` should stop with the usual "failed to write kernel to disk" error and never run the compile command. A test should hold this in place. The test file should also be laid out the same way as the launcher and scratch-path sources, so that the formatter leaves it alone.

Today `compile` first tries to remove both the `.ptx` and the `.cu` paths. If either removal fails, it returns the stored `write_failed` error. Only after that does it open the `.cu` file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, write the source, and hand the compile command to MATLAB through `eval`. The existing `CompileWritesTheSourceAndRemovesAStalePtx` test covers the normal path. It checks that the last fake log entry is "eval ! " plus `compile_command(p)`. No test covers the early return when the old source name cannot be removed, so a later refactor could quietly fall through to the open, or even to the eval.

The simplest way to force that branch is to make a directory at `p.cu_file` with `mkdir`. Removing a regular file probably fails on a directory, so `remove_file` should report failure. Even if it somehow did not, the exclusive open would refuse the existing name. Either way, the outcome the test pins is the same. I could use a file owned by another user or a read-only scratch directory instead, but those depend on privileges and on the platform. A directory in the test's own scratch tree is deterministic.

The new `ANameThatCannotBeRemovedIsNotWrittenTo` test builds the paths with `named("k")` and creates the directory. It then calls `compile("src", p)` and expects an error at line 346 with the message "failed to write kernel to disk". Those are the line and text the test expects from the `write_failed` error that `compile` returns. The test also has to show that no compile was started. The fake log may be empty, or it may hold earlier unrelated entries. So the assertion is that the log is empty or its last entry does not begin with "eval", which I check with `rfind("eval", 0) != 0`. Asserting an exact log would tie the test to setup details that do not matter here.

The rest of this file is layout only. Neighbouring sources are being rewrapped: the `open` call in `compile`, the long `mexPrintf` blocks in the launcher, the comments in `path_t`, and the fault-injection calls in the fake device. I rewrap the tests the same way so the whole tree formats cleanly. That covers the row tables in `SizesConvertThroughA64BitInteger`, the driver-error table, the cuFFT strings, the scratch directory names, and the long `EXPECT_EQ` and `EXPECT_STREQ` lines. For the driver and size tables I keep one entry per line, which makes later additions easier to review. None of the expected values, messages or line numbers change.

One thing still needs a look. The launcher now offsets the `invoke_kernel` retry site by `mac_lines`. On macOS that retry reports 568 and also prints a diagnostic at 562. `ReclaimsInOrderThenA113` still expects "Pelkor:567(invoke_kernel) CUDA driver error: out of memory" and an empty output for the non-final tries. That test probably only holds where `mac_lines` is 0, so whether it needs a platform branch is worth checking separately.

Finally, I should confirm that line 346 really is where `write_failed` is declared in the scratch-path source after its rewrap. The `open` call growing by one line sits inside `compile`, and I need to check that it does not shift that declaration.